Undo has no way to bring back which elements were selected. When a step is taken back or done again, the elements are rebuilt and the old selection pointers are useless. The editor host interface should be able to report the selection and restore it, so that each undo step keeps it. The fake host used by tests has to support this too.

The host interface is gaining a pair of virtuals that give the selection as indexes into the label's element list and set it back from indexes. The real editor maps its selected elements to positions and re-adds them by position. The fake host in the tests implements the interface by counting calls and recording arguments. Its base defaults for the two virtuals would return an empty list and ignore the input. So any test checking that undo restores a selection would see nothing. I give it a QList<int> selection member that SelectIndexes stores and SelectedIndexes returns. This lets a test seed the selection and read back what undo handed over.

I keep the fake simple. It does not skip out-of-range indexes or clear marks. It only mirrors what it was given, so order is kept exactly, and tests can pin down that the indexes stored with a step come back in the same order after undo and redo.